Code that renders HTML has to assemble the resource host and the site origin by hand, then call the lower-level "On" variants to resolve addresses or normalize image sources. That is repetitive and easy to get wrong. Callers should be able to resolve a single HTML address, or normalize every address in a fragment, against the build's own bases in one call. The site origin also should not be recomputed on every request.

Right now `resourceHostBase()` builds its value from the `MORVANE_RESOURCE_HOST` macro. `siteOrigin()` parses `ApiClient::defaultBaseUrl()` on every call and joins scheme, host and, when there is one, the port. Plain paths already have a convenience entry, `resolveResourceUrl`, but HTML does not. So `HtmlBlockModel::rebuild` captures both bases in a lambda and calls `resolveHtmlResourceUrlOn` itself. I want two matching entries, `resolveHtmlResourceUrl` and `normalizeHtmlResourceUrls`, that forward to the "On" versions using `resourceHostBase()` and `siteOrigin()`. The "On" functions stay as they are, because tests pass explicit bases to them. With the new entries the model's resolver becomes a one-liner. I'm also moving the host lookup to `buildinfo::resourceHost()` so that build constants come from one place. That means including the build-info header, and that accessor still needs checking.

The origin is fixed per build, and `siteOrigin()` now gets called for every address in HTML. So I'm caching it in a function-local static computed once by a lambda. This assumes `defaultBaseUrl()` cannot change at runtime, and that assumption needs a look before I rely on it. A test should check that the built-in entries use the real bases: a root-relative `src` should go to the site origin and a bare relative one to the resource host, with unquoted attributes kept unquoted. It should also check that a `data:` value passes through unchanged.